The wizard walkthrough test fills the work list by appending a hand-made game to the window state, so it never exercises the real search-and-add flow. It should reach the final page the way a user would: search all games, add the results, check the counts, and capture screenshots of each step.

Today the test gets past the "No Games Selected" warning on page 5 by building a TGameInfo named pacman and appending it straight to window.state().gamesPage.WorkList. That bypasses the category search, the results list, the add button and the labels. Those paths are now being reworked, since AddSearchResultsToWorkList returns the sort order and the lists sit behind a model and view, so a shortcut that writes state directly would hide regressions there.

Instead I type "all" into CategoryText and press ButtonSearchCategoryText. I check that LabelSearchResultsTotal reads "7 games in list" and take a "-results" screenshot. Then I press ButtonAddToWorkList and check that LabelWorkListTotal also shows 7 before a "-worklist" shot. The count of 7 depends on the fixture's game list, which probably holds seven games, and I need to confirm that. The rest of the flow stays as it is: ButtonNext moves to page 6, and the button reads FINISH.